Loading a saved game trusts whatever the life scene's saved record says. A damaged or altered save can hold an enormous count of pending melts or a state value that is not one of the scene's states. The pending melts then replay one by one when the next world arrives, which can keep the game busy for minutes. Loading should refuse such a save with an error that names the life scene.

Today CLifeScene::serialize reads mMeltCount and mState straight from the archive. On load it only looks up the scene by id and caches the image, so neither value is checked. Melts asked for while a world is sliding out wait in mMeltCount and play one at a time once the next scene arrives. That means a huge count from a file turns into a long stretch of busy work. An mState outside the State enum is also meaningless to the rest of the class. I could clamp the values during load, but that would quietly change a save the player never made. Since it is a load path, failing is better. Other hostile-file handling here reports with a runtime_error, so I do the same. I reject the save when mState is below kIdle or above kDarkening, or when mMeltCount is above a new public limit, kMaxMeltCount, set at 4096. That is well beyond any world's floor count. The message mentions "life scene" and carries both values. The header needs the constant and the source needs <stdexcept>.

The test should build a real save rather than hand-write bytes. It shows one scene, lets the board run for a while, then shows the next so the scene is in kSlidingOut and melts wait. It calls InstantMelt kMaxMeltCount + 1 times and writes the board. It expects ReadWidget to throw a runtime_error whose text contains "life scene". The bound is inclusive, so exactly kMaxMeltCount still loads.